When an archive is damaged or incomplete, opening it simply stops the run. A missing "QK" trailer, catalog lengths that do not fit the file, a volume other than the last, or a lost last volume all end with an error, and whatever is still intact inside the archive is lost to the user. I want a rescue mode, -w, that recovers what the archive still holds. When the catalog is intact and fits the files, it should extract with the original names and report each damaged entry. Otherwise it should save each sound stream under a number. A wrong password should still end the run.

Today open_archive does everything in one pass and decides every failure itself. It shows the multi-diskette notice and adds the trailing backslash to the target path. It opens the named volume and reads the trailer. If there is none, it fails with NotLastVolume or NotAnArchive depending on the name. A negative catalog offset or a short read of the catalog and password bytes gives DamagedArchive. It then checks the password, works out last_volume and streams_end, asks for the first diskette and begins the streams. The rescue needs the same steps but must go on exactly where those app::fail calls end the run.

Copying the logic into the rescue would let the two drift apart. So I split open_archive into open_named_file, read_tail and open_first_volume, and keep open_archive as the caller that still turns the states into errors. read_tail fills a small ArchiveTail and returns Read, NoTrailer or Damaged instead of failing. A wrong password stays fatal in both modes. When a spanning archive's name carries no volume number, last_volume becomes MaxVolume and streams_end the largest int64_t. The rescue has to treat that value as "cannot locate other volumes", not as a real offset. The output helpers may_write and create_output need to be reachable from the rescue too. They are probably private to the extraction code now, so they move into this header with their behaviour unchanged.

To decide whether to trust the catalog without decoding, catalog_fits_volumes compares the described stream lengths with the volume files' sizes. It needs volume_size, which returns -1 for a file it cannot open and leaves no error pending, because a missing volume is an answer here. A catalog record that runs past the catalog counts as not fitting. A trailing directory record left by an aborted creation is tolerated. The stream_is_whole contract also gains the condition that no match reaches before the stream's first byte. The rescue's sound-stream test relies on it, and the implementation still needs a look to confirm it checks this.

Tests should pin several things down. A normal archive must open exactly as before, with the same messages and errors. A file without "QK" and a truncated catalog must come back as NoTrailer and Damaged under -w rather than ending the run, and a wrong password must still end it. catalog_fits_volumes must return false for a missing middle volume and true for the unnumbered-name case. Finally, a stream whose first match points before its start must not count as whole.